Two problems with the exact report views on long data. First, getting the exact result snapshots the first optimum's tableau and the last tableau every time, even when no view reads them, and each snapshot costs more than the run itself. Second, when the exact run stops without an optimum, the steps view should end on the tableau where the judge's exact run stopped.

Today ExplainResult always fills in result.optimum when status is at least 1, and always fills in steps.last. Each one comes from SnapshotOf, which turns (m + 1) x (n + 1) entries into reduced fractions with one gcd per entry. The views read only some of them. Sensitivity (ranges, dual) needs the first optimum, and the steps view needs the last tableau. So I'll pass a small ResultTableaus in from ViewLines that says which tableaus are wanted, and ExplainFrom will snapshot only those. It will also set run.keepWork from wanted.optimum, so the record doesn't keep a work copy nobody will read. When both are wanted and no search exchange was made, the first optimum is the last tableau. I'll track `searched` and reuse steps.last instead of taking a second snapshot. The search counts as made if any replayed search exchange was applied, or if RunPhases left searchExchangeCount above zero. Both defaults stay true, so existing callers keep their current behaviour.

For the stopped case, StepsOf currently falls back to resultEnd().steps.last. That means running the whole exact result just to get one tableau. I'll add ExactTableauAt, which does one elimination at a given basis and returns an empty snapshot (m = 0) when the basis is singular, so the caller can fall back. StepsOf will use it with p.stopBasis when one is present. The test should pin down that, on the stopping fixtures, the tableau at stopBasis matches ExplainResult's steps.last from judgeBasis in entries and both label vectors, and that at least two fixtures actually stop.